On the machine that runs the Firebird server, installing a new edition with `nova-edicao` is always refused when `--banco` names the served location. The message sends the user to where editions are installed, which is this same machine. Giving the file's own path while the server holds it open yields only a generic file-access error. On the server machine the installation should run on the file when nothing is attached through the server. When programs are attached, it should name them and leave the edition untouched. The engine's "already opened" refusal should be explained in Portuguese.

Today `dispatch` works out the edition location from `--banco`, the `banco` user setting, or `EditionDatabase::defaultEditionPath()`. It parses that with `parseEditionLocation`, and for any remote location with an `embeddedOnly` command it throws a `Failure` built from `maintenance::servedEditionInstallMessage`. That is right for a workstation, which cannot replace a file on another machine. It is wrong on the server machine: the served location's path is a local file there, and the only thing in the way is whether other programs are using it through the server.

So I keep the refusal for workstations. When `maintenance::servedFromThisMachine(where)` says the location is served from here, I first ask the server who is attached, using `maintenance::attachedThroughServer` with the same login the command would use. If anyone is attached, I throw a `Failure` from `maintenance::attachedRefusal` that names them and states that the edition in use stayed as it was. Otherwise I swap `path` for `where.path` and re-parse it, so the rest of `dispatch` treats it as a local file and `login` stays an empty `ServerLogin`. I could simply try the embedded open and let the engine refuse. But that gives no names, and asking the server first lets the user see who must close the program. Those helpers are probably new in the maintenance code and still need writing there.

Running the command on the file's path directly, while the server holds it, is still refused by the engine with `isc_already_opened`. `engineFailure` has no reason for that code. Because the status also carries a system error, it ends up as "erro ao acessar o arquivo". I add an entry to `kEngineReasons` explaining that this machine's Firebird server has the edition open and that programs open it through the server. I also stop the io-error override from replacing that reason when `isc_already_opened` is present. While there, the `FailureContext` comment sits above `ServerWatch` and belongs with its own struct.

Edge cases: the admin password goes to the server for the attachment query and must never appear in an error. The count and the user and address of each attachment must be in the message. After a successful install, the workstations' user should keep its rights on the new edition, which probably depends on how the install carries grants over and needs a look.

The test serves edition 812 and attaches a reader. It checks that installing 813 through the remote location exits with 1 and names "LEITOR em 127.0.0.1". It also checks that the password does not appear, that the client is not replaced and still reads 812, and that the direct file path gives the Portuguese engine reason. With the client closed, the install succeeds, the admin reads 813, and the reader can still read and update `FARPARAMETROS`.